The merge planner takes tree entry names exactly as they are stored. A crafted tree whose names are "..", "." or contain a backslash can therefore steer what a merge writes into or removes from the working folder. The merge that writes files should refuse such names before touching anything. The read-only preview should keep working as it does now.

Today plan_merge walks base, ours and theirs through a TreeReader. That reader calls store::read_object and then object::parse_tree, so every entry name reaches the plan unchecked. The header only promises the InvalidObject error for a tree that contains itself. Anything the merge later writes or deletes comes from those names, so the check belongs where the trees are read. Checking paths afterwards would come too late. I'll give plan_merge and walk_three_trees an EntryNames argument and let TreeReader go through snapshot::read_tree_entries, which already knows the checked and as-stored modes. That keeps the policy in one place instead of repeating it in the merge code. build_merge_preview passes AsStored, so the preview stays as lenient as before. The merge command, which still needs a look, should pass Checked.

The header comment also has to change. It should state the new failure, and it should say that a name repeated in one tree counts once, by its last entry of each kind. The test fixture is being split into a MergeCase struct so loops can build fresh cases without a gtest base class. RefusesCraftedTreesBeforeWritingAnything should pin down that "..", "." and "a\\b" each fail and leave the working folder untouched.